When a subcommand's arguments are refused, the usage printed on stderr is not quite right. It should read as the full command line the user typed, program name included, and it should come from the innermost command actually chosen. The exit status stays 2 and the reason still follows the usage.

Today `Refused` takes `app.get_subcommands()` and, if the list is not empty, prints `chosen.front()->help()`. Calling `help()` straight on the subcommand skips the prefix that the parent passes down, so the usage line probably names only the subcommand and not the program. `front()` is also the outermost selected command, so with nested subcommands the usage is for the wrong level. As far as I recall, CLI11's `App::help` on the root already hands off to the selected subcommand, uses the last one, and passes the parent's name as the prefix. I still want to confirm that against the CLI11 version in use. If it holds, calling `app.help()` always does the right thing and replaces the branch.

I still need `get_subcommands().empty()` for the "unknown command" message, which depends on `argv[1]` not starting with '-'. The `--help` early return and the status 2 stay as they are. A test should give a known subcommand a bad option and check that stderr has a usage line starting with the program name and the subcommand, followed by CLI11's reason. It should also check that a bogus first word still prints the top-level help and "unknown command:".